A monkey replay is supposed to repeat the run it logged, but today it starts from whatever the working folder holds when the replay begins. If the run changed a setting such as the scale, or saved over one of the preset copies, the replay sees those changed files. An earlier replay can do the same. The replay then goes a different way and stops reproducing the failure. A replay should start from exactly the settings file and preset copies its run started from, so a logged failure can be reproduced reliably. Logs from older runs should still replay.

Right now `monkey-replay LOG` re-runs the log's lines in the run's folder, and the dropped presets are copies under "monkey-presets". Nothing records what the settings file or those copies looked like when the run began. The run itself can change both: it can save a scale, or a monkey can save over a preset copy. So a replay, or a second replay, loads a plug-in whose settings and presets differ from the original run. The plug-in reads its settings file only once, when it loads. That timing decides the whole design.

Because of that single read, restoring the files inside `runMonkey` would come too late, since the plug-in is already running by then. I need a free function, `restoreMonkeyStart(log)`, that the GUI driver calls before loading the plug-in whenever one of the actions is a `monkey-replay`. On the recording side, the run keeps its start conditions in a `.start` folder beside the log: "settings.ini" and a "presets" folder.

The settings must be the file as the host found it before the plug-in loaded. The monkey code can't read that itself, so `MonkeyHost` gets `settingsAsFound()`. The driver captures the file after any `--scale` write, so `--scale` still applies on replay. The preset copying moves into the same step that keeps the start. If the run found no settings file, "settings.ini" is left out, and restoring should probably remove any settings file that exists now. A log from before this has no `.start` folder. In that case the replay warns on standard error and goes ahead from the folder as it is, rather than failing. The header comment also needs to describe how the loop's rest is measured, since that text is out of date.

A test should make a run change the scale and save over a preset copy. It should then check that a replay begins from the original settings and preset bytes, and that a second replay does too. It should also cover a run that started with no settings file, and an old log with no `.start` folder. The test harness will probably need to pass environment variables to the hosts it starts for this.